The product field table in the DBF test helpers has uneven column alignment. The initializer rows for ProductFields do not line up the way the project's formatter lays them out, so running the formatter over the tree leaves a spurious difference there. The code should match formatter output, so that formatting checks stay clean and later real edits are not mixed with whitespace noise.

ProductFields builds the field list for the product DBF layout as a brace initializer of Field entries, four per row. The last row holds PRD_CMP1 and PRD_CMP2, whose entries are one character wider because of the 254 width. The formatter aligns each column across all rows to the widest entry. The earlier rows still pad the third column to the old width, so they are one space short. Nothing about the fields is wrong: the names, types 'N', 'C' and 'D', and widths stay exactly as they are. Only the spacing after the third-column entries changes.

I will not hand-tune the layout or turn off formatting for the block. I will take the formatter's output as it is, the same as the sibling files now being reformatted: wrapped long lines, a one-per-line enum, and reordered includes. Because this is whitespace only, behaviour cannot change. No new test is needed. The existing DBF import tests and the benchmark that use this helper should build and pass unchanged, and a formatter check over the file should report no differences.